Today the library keeps its state in separate file-level globals: number format, certificate text, transaction texts, item list and driver binding. Each needs its own release call at unload, and that list has to be kept in sync by hand. All of it should live in one owned place that is released as a whole. The reader driver library must still be freed last, and not when the process is terminating.

At the moment the load hook calls UseNumberFormat, and the unload hook calls ReleaseModuleInformation, ReleaseCertificateText, ReleaseTransactionTexts, ReleaseItemList and then ReleaseDriverLibrary(processTerminating). Every new piece of global state would need one more line here, and an omission would go unnoticed. The other modules are moving to explicit state. SaleState holds the rates, slots and item list. Card commands take a Card&. SignTransaction takes the sale and module. Given that, the entry point should hold one library state object. The load hook sets numbers.Use on it, and the unload hook calls a single Release on it.

The tricky part is ordering. Releasing the state might drop the driver handle, or touch code that lives in the driver. So I copy driver.library into a local first, release the state, and then call platform::FreeDriverLibrary only if the handle is non-null and the process is not terminating. That keeps the old "driver last" order and the old skip on termination. A test should check three things. First, an unload with no driver loaded frees nothing. Second, a terminating unload never frees the driver. Third, after Release the state is empty. Besides windows.h, the include list shrinks to the state header and the platform header.